The version at which the device starts taking VDO codes and dates is hard-coded as 36 in this header. The same threshold is also written as literal version bounds in the layout selection code. Nothing ties the two together, so they can drift apart. The VDO-records threshold should always follow the layout C boundary.

This header defines kFirstVersionWithVdoRecords as a bare 36, with a comment saying that from this software version on the device takes VDO codes and dates. Meanwhile selectLayout in the version-file code hard-codes the same boundaries as comparisons (version <= 8, <= 27, <= 35). Both places encode one fact: layout C, the one holding VDO codes and dates, starts at version 36. If someone later corrects the layout boundary in one place, the VDO gate silently keeps the old number.

I am naming the first TQ version of each layout next to the Layout enum and rewriting selectLayout's bounds as strict less-than comparisons against those names. This header then defines kFirstVersionWithVdoRecords as kFirstLayoutCVersion. That means it includes versionfile.h instead of devicedate.h. I still need to check that nothing here or in files that include this header relied on devicedate.h arriving indirectly. The constant's name stays the same, so existing users are unaffected. A test should pin down that versions 35 and 36 land on opposite sides of both the VDO gate and layout C. It should also check the boundaries at 8/9 and 27/28 for TQ, and that CR units still get layout C regardless of version.